The hazard study code has confusing names for vents. The struct that holds the vents as the study file gives them is called `VentSource`, the `HazardSpec` field is `ventSource`, and the vents after placement on the grid are `PlacedVent`. "Source" hides that this is a set of candidate vents. A reader cannot tell that the parsed description and the placed list describe the same candidates at two stages. The names should say plainly what these things are, and the spec field should read simply as the study's vents. Parsing, placement, study identity, tests and the fuzz harness should behave exactly as they do now.

Right now `readVents` fills a `VentSource` with one of three kinds: Candidates, Raster or Grid. `candidate` builds a `VentSource::Candidate` from each element of `vents.candidates`, and `readSpec` hands `spec.ventSource` to `readVents`. Elsewhere, `placeVents` and its helpers turn that description into `PlacedVent` records. The study identity adds the vent raster's files when the kind is Raster. Nothing is wrong with the behaviour. The problem is vocabulary. The header comment already calls the struct "a vent as the study file gives it, before it is placed on the grid", which fits a candidate set better than a "source". Renaming only the struct would still leave `ventSource` on `HazardSpec` and `PlacedVent` on the placed side, so the names would still disagree.

I'll rename the struct to `CandidateVents`, the field to `vents`, and `PlacedVent` to `CandidateVent`. That makes the parsed set and the placed vents read as one concept. In this file the work is mechanical. The return type and local in `candidate`, the parameter of `readVents`, the three `Kind` assignments and the call in `readSpec` all switch over. The JSON keys and error paths stay untouched: "vents", "candidates", "raster" and "grid" are user-facing and stay as they are, and so do the messages built by `failAt`.

Everything that touches these names has to follow in the same step, or the build breaks. That means the vent placement code, the study identity check, the header, the spec tests, the fuzz harness and the parse benchmark. I should search for any remaining `ventSource` or `PlacedVent` use, for example in the runner that consumes placed vents, which still needs a look. No new tests are needed, because the existing ones already pin the behaviour. `ValidSpecReadsBack` checks candidate coordinates, weights and the raster path. The placement tests check cells and lattice bounds. The fuzz target checks that each candidate is exactly one point or one cell. They only need the new names and should pass unchanged.